Reading a local variable is the commonest operand in M code, and every read does a full ordered lookup by name in the table of locals, even when a loop reads the same names over and over. We want repeated local reads to be cheaper. Results must not change: reads must still see the right binding after NEW, KILL, by-reference parameters, XECUTE and returns from calls.

Today the locals table is a std::map keyed by name, using a hand-written byte comparison in NameOrder, and it is declared privately in this file. localValue, evalVariable and localNode each call find on it for every read. That is a tree walk with string compares every time a loop reads x. I plan to move the table into its own header as a type that keeps the byte ordering and the emplace-style insertion, and that adds a lookup returning a Node pointer or null. That lookup will probably remember recent results, so it mutates internal state. localValue therefore stops being const. I prefer that to keeping const with a mutable cache inside Impl, which would spread the bookkeeping across callers. The other uses of locals (iteration for w, erase on KILL, NEW stacking) still need a look so that each one invalidates whatever the lookup remembers.

The risk is a stale pointer. A test should read x in a loop across NEW in a callee, argumentless NEW, exclusive NEW, a by-reference parameter, KILL then $D, NEW inside XECUTE, and a variable created by a callee's NEW that is gone on return. That last case must raise <UNDEFINED> once no frame holds it. The test for byte ordering of names in w must keep passing.